Parallel search has two gaps. Every worker connection keeps its own full copy of the store's passphrase for as long as it lives. After a re-key, the workers also stay connected under the old key, even though they should reopen under the new one. The worker keying path is also not tested with a wrong key. Separately, nothing shows that a split search still matches the single statement when other programs have stored names or paths as BLOBs, integers or reals. I want these guarantees pinned down by the parallel-search tests.

Today each worker gets its connection by cloning the store's Database unconnected. That clone copies the passphrase, so every worker's Database object holds the key for its whole life. The worker is compared to the store only by file and key, through opensSameStoreAs. A re-key does nothing to the workers. They keep their old connections until some later search notices a mismatch, and that reopen would again go through the copied passphrase. The tests only prove that after closeWorkers a search gives the same rows. They do not check that the workers are actually closed, and they never look at what key a worker holds.

I plan to key the workers once with the key the cipher derives, computed a single time for all of them. Each worker forgets that key once connected. A hook runs before the re-key and closes every worker, and the next search keys them again. I prefer this to keeping the copied passphrase and reopening lazily. A lazy reopen leaves old-key connections around across the re-key, and it multiplies copies of the passphrase across threads. Giving each worker a store id instead of comparing keys also lets a worker say which store it serves without holding any key.

The test needs a way to see worker state, at least how many are open and how many hold a key. It should then check three things. After closeWorkers the open count is 0. After a search several workers are open and none holds a key. A re-key leaves zero open, and the next search returns the same count with workers open again and still none holding a key. The test re-keys with no search under way, because that is the case the hook promises. Closing during a running search goes through the wait and close counters, which stop the running parts; that path probably deserves its own look.

The derived key also needs direct checks. It should be 67 bytes and begin with x'. A clone made with it should open the same store, connect, and still read the same card count after forgetKey clears its key. A clone keyed with a raw key should derive that same key back. A Database set to the same file with a different passphrase should derive a key that fails to connect, with the error kind WrongKey. That failure case matters because workers will now connect without the passphrase. A wrong derivation must surface as a clear error rather than as an empty result.

The fixture also needs names and paths of other storage classes, since another program may write those. I will cast some file names to BLOB and some upper-cased paths to BLOB. I will make some file names integers or reals and some paths reals. Each uses its own rowID modulus so they overlap with the NULL rows and the deletions in varied ways. SQLite sorts these with numbers after NULL and before every text, and BLOBs after every text, by bytes. The split search probably cuts the rows into ranges, and it has to place those boundaries and merge the parts with that same ordering. The existing comparisons against the one statement, across every sort order, should then cover these values with no new assertions.

I also need to update the header comment of the test class so that it lists BLOB and numeric names and paths among the cases covered.